Every arithmetic operation on random variables checks whether the resulting expression uses the same distribution twice. It does this by building a fresh hash set each time, which is costly on a hot path. I want a cheaper check that gives the same answers. It must stay correct on very long chains and on graphs that share many nodes.

Today `Checked` builds a new `std::unordered_set` on every call and passes it to `LogicAssertions::has_repeating_random_variable`. If that finds a repeat, it throws the `logic_error` about correlated random variables. The set is never used afterwards, so every operation pays for allocation and hashing only to get a yes or no. I will replace that with a call to a new `LogicAssertions::reaches_a_distribution_twice`, which is called with just the root. The throw and its message stay exactly as they are, and the `<unordered_set>` include becomes unnecessary here.

The new function probably collects the reached pointers and sorts them to find duplicates. That is only cheap while the number of visits stays small. A graph like a chain of diamonds is reached once per path, so a node deep in it can be reached 2^60 times. The walk therefore needs a visit limit, and past that limit it hands the work to the set-based check. I keep `has_repeating_random_variable` as the reference rather than rewriting it.

The tests should pin down several things. The new function must agree with the recursive reference on every case, including when a limit of 1 forces the set path. A very long chain must come back false, and true once its bottom is shared. The 60-diamond graph must return true and not blow up.